FFTGraph keeps a set of cached geometry members for its spectrum and wave boxes: frame, inner and area rectangles plus box and bitmap widths and heights. ResizeBitmaps fills them on every resize, but they appear unused. The class should drop this dead state so the resize path is easier to follow.

Right now ResizeBitmaps reads each paint box's width and height into members. It builds spectrumFrame_, spectrumInner_ and spectrumArea_ (and the wave equivalents) and sizes the bitmap to the box minus 2 in each direction. It then copies the bitmap's Width and Height back into more members. The only real effect is the SetSize call. The rectangles and int caches look like leftovers, and every extra field is one more thing to keep in step with the box. I will still grep the rest of the class to confirm nothing reads them. Any code that does should switch to asking the box or bitmap directly rather than keep the cache.

I keep the existing guard on null boxes and the fWaveGraph condition, so the wave bitmap is still resized only when that graph is enabled. The "minus 2" comes from the one-pixel frame around each box. That is now only implicit, so a short comment states it. A test should check that after a resize each bitmap is two pixels smaller than its box in both dimensions. It should also check that the wave bitmap is left alone when fWaveGraph is off.